The simulator test harness that spawns the simulator and reads its output does not build on platforms without the Linux-only pipe2 call, such as macOS. The tests should build and run there too, with the pipe still closed in the child on exec.

Today TSimProcess creates its output pipe with ::pipe2(out, O_CLOEXEC). It then hands the write end to the child as stdout through posix_spawn_file_actions_adddup2. pipe2 is not available everywhere, so this file is a portability blocker. The close-on-exec flag matters here. The dup2 onto fd 1 gives the child its stdout without that flag. The original pipe ends must still close on exec. If the child kept a stray write end, the parent's read might never see end of file.

I would rather not put an #ifdef into the test itself. I plan to call a portable helper, OpenPipe, from settings/platform.h that reports success as a bool. That keeps the platform split in one place. I still need to check that it exists there and sets FD_CLOEXEC on both ends. Where pipe2 is missing, the fallback of pipe plus fcntl leaves a short window in which a concurrent spawn could inherit the descriptors. This file already includes <thread>, so that window deserves a comment. A test should still spawn the simulator, read its output, and reach end of file once the child exits.